The base library's start-up and exit code calls the site-parameter, operator-debug and usage-accounting routines of higher layers directly, and it includes their headers. So the base library cannot be built or tested without those layers, or without link-time doubles that replace them. The base library should reach these services only through replaceable hooks. Tests should be able to swap them out per case, for example to silence accounting, and restore them afterwards.

Today ut_kelvo_ calls sg_open_ to open the site, calls oc_debug_ when OPDEBUG is set and calls ut_initaccnt_. ut_exit_ calls ut_endaccnt_ before UT_smunwind when the process is not a child. To make these calls, the file includes UtAccounting.h from the base library, and OcDaemon.h and SiteParameters.h from the comm and fs layers. Elsewhere the base library also calls sg_getinfo_ and fs_open_ directly. The test doubles currently define those extern "C" symbols (oc_interact_, fs_open_, sg_open_, sg_getinfo_) themselves. That works only as a link-time override, and a test program that links the real layers cannot use it. I route each upward call through a table of function pointers, BaseSeams::current(), which defaults to the real routines. I prefer this over keeping symbol interposition because it can be switched per test and restored from a saved copy.

The behaviour of ut_kelvo_ should not change. The status check still accepts 0 and -5 and otherwise fails with the same text. The OPDEBUG test and the UT_IAMACHILD guard stay as they are. Other files also change. The doubles become plain functions installed into the seams, and oc_debug_ and oc_fake_ need definitions in the OC code. The fs test listener saves the seams, installs silent accounting hooks, and restores the saved seams at the end of each case. A test should check that the site-open double records its call with the site name and that a failing status still raises the error. It should also check that exit calls the accounting-end seam with the exit code only in the parent.